Two GUI test helpers each carry their own copy of the loop that scans the human player's hand for the first card that may legally be played. The lookup should live once, beside the other table-click helpers, so both tests share one definition and cannot drift apart.

In spielenBisZumStich, once a card is asked for and the trick is not yet won, the test walks glu::spieler[0] from slot 1 up to hand.anz. It keeps the first slot whose card passes glu::islegalcard and leaves slot at 0 if none does. Then it asserts slot is greater than zero and clicks it with tisch_klick::karteKlicken. The bisZumStich helper in the other test has the identical loop. I'll add a small inline function next to karteKlicken in the tisch_klick header that returns the first legal slot, or 0. That keeps the contract the ASSERT_GT check already relies on.

An early return reads more simply than the old loop's "slot == 0" guard, and it gives the same result. The slot stays 1-based, matching what karteKlicken expects. Both call sites should switch over, and any other test with the same loop probably needs a look. The existing tests cover behaviour, since it is unchanged. A direct check that an empty or fully illegal hand yields 0 would pin down the sentinel.